The controller link code reaches into the app layer. It takes its events from an app-side events header, writes straight to the status bar, and posts message boxes and window messages to the main window. Because of this the link can't be built or tested apart from the UI, and its dependencies point the wrong way. The link should own its command, preview and recording events and report to whatever host attaches it. The main-window tests need to keep checking the same behaviour against the link-owned events.

Right now the worker, the supervisor and several tests all take their event handles from TheEvents() in the app events header. The link code also calls StatusBarShowText, PostUiTask with MessageBoxW, and SendMessageW with APP_LINK_READY. I'm moving the events into the link layer as TheLinkEvents() and sending every user-facing report through a reporter that the link keeps. The alternative the code suggests is to keep the app header and just wrap the status-bar calls. That would leave link/ still including app/ for its events, so it doesn't solve the layering problem. LinkAttach now takes the reporter. Until a host attaches one, a silent default swallows the reports, so the link can run in tests with no window.

This test file has no reporter wiring of its own. Of the link's events it only resets and inspects the command and preview ones, so its job is mechanical. It includes the link events header in place of the app one. ResetCommandEvents and the assertions use TheLinkEvents().CommandEvent and InterActive. The dialog test helpers and the record-file tests need the same swap. Every other user of the old header still needs a look, because leaving any of them on the old handles would make tests watch events the worker never waits on.

The tests must keep pinning the same behaviour. Typing a command letter before the link is ready sets neither CommandEvent[0] nor CommandEvent[4]. Switching preview with no worker running leaves InterActive unset, while the menu check mark and the status text still change. If these checks point at the wrong event object, they pass vacuously. So the real protection is that the worker's FillEvents and the tests both read the one TheLinkEvents() instance.